Later starts of a launch, the delayed Windows program starts, can still fire after the launch dispatcher that scheduled them has been destroyed. Once the dispatcher is gone, none of its pending starts should ever run. Separately, a launch currently lists a game folder more than once. On large folders that repeated listing is wasted work, so the folder should be read once per launch.

Today the dispatcher hands `RunServices` a schedule that calls `QTimer::singleShot(ms, later)` with no context object. Those timers belong to nobody, so a pending start outlives the dispatcher and the references it captured. I want the dispatcher to own a plain `QObject`, kept in a `std::unique_ptr` and declared before `m_services`, and to build the schedule with `TimersOf(*m_timers)`. Single-shot timers bound to that context die with it. I'd rather do this than make the dispatcher itself a QObject, which would drag moc and non-copyable semantics into the class. One edge case: a schedule copied out and called after its context is gone must also do nothing. So `TimersOf` probably needs a guarded pointer and not a raw reference. A test should schedule on a destroyed owner and on a kept one, pump events, and check that only the kept one runs. It should also check that a schedule kept past its owner stays inert.

For the listing, `offerUnpack` now calls `IsGamePacked`, and the runner probably lists the folder again later. I'll have it take a `QStringList*`, list the folder once, and test that list for the store archive case-insensitively. After a successful unpack it lists again, because the files are new. The list then goes into `request.gameFiles`.